The test that checks an unchanged OK in the print or page setup dialog keeps what CUPS applies only verifies the settings of the photo printer. When the dialog switches printers, the settings of the other printer (alpha) could be silently rewritten, and the test would not notice. The test should confirm that neither printer's applied settings change. The column comments in its data table should also line up.

Today unchangedOkKeepsWhatCupsApplies writes the user's options file, captures settingsOf(photo) into a single QString named applied, drives the dialog, and at the end compares settingsOf(photo) against it. The data table has a switchTo column, so some rows move the dialog to another printer. Those rows are probably where a stray write to the second printer would happen, and the current check cannot catch it. My fix is to capture the settings of both photo and alpha before the dialog runs and compare both afterwards. Holding them together in a QStringList keeps it to one QCOMPARE, and a failure still shows which entry differs.

Inside QCOMPARE I have to wrap the braced QStringList in parentheses. Otherwise the commas in the initializer list split the macro arguments. I am assuming alpha is the other printer set up by this test fixture. That needs a look in case more printers should be covered. The snapshot has to be taken after writeUserOptions(before) and before the dialog opens, so it reflects what CUPS applies from the user's file. Nothing else in the test needs to change. While I am in the data function, I will re-align the trailing comments on addColumn, because the "properties" column name is longer than the others and breaks the alignment.